The engine reads platform facts directly in several places. Environment variables, /proc files, fixed paths such as /etc/xdg, /usr/share and /tmp, and the executable's symlink are each read inline. That ties the folder file system, the registry path, memory use, locale and version logging to Linux. None of it can be swapped out or turned off. A program, or a test, that provides no operating system should still run: system folder kinds should name no folder and create nothing.

Today `FFolderFileSystem::computeRoot` builds its roots itself. It reads `/proc/self/exe` for the executable folder, takes the first entry of `XDG_DATA_DIRS` or falls back to `/usr/local/share` for shared data, uses `XDG_DATA_HOME` or `HOME/.local/share` for user data, hard-codes `/usr/share` for common files, and uses `TMPDIR` or `/tmp` for temp. `FUtilPlatform` repeats the pattern for the registry path and memory use, and the locale and system-version code do the same. I want all of this behind one `FOperatingSystem` interface, with a `current()` instance that can be replaced through `install`. Then callers ask it for folder kinds, environment values, memory use and a version string. A single seam beats another round of `#ifdef`s or a bigger `FUtilPlatform`, and it lets tests install nothing at all.

The edge case that matters is an empty folder answer. `applicationFolder` has to return empty for an empty base. Otherwise it would call `create_directories` on a relative "Nuvant/Product" inside the current folder. Common files must not append the maker folders to an empty path. The registry path should come back empty too. `k_folderCurrent` still uses `fs::current_path`.

The test installs a null OS and checks that the executable, both app-data kinds, common files and temp all return an empty root, while current still resolves to the scratch folder. After restoring the previous OS, it checks that no Nuvant folder appeared in scratch and that neither the shared nor the user folder was made.